The C++ sources for the small host and demo tools are formatted by hand, and it shows. Short loop bodies sit on the same line as their header. Some if/else chains are one-liners and others are not. Trailing comments use two spaces before the slashes. Long calls are wrapped in different places from one call to the next. Every small edit risks stray whitespace churn, and reviews get noisy. I want these files in one consistent, formatter-driven style, so that later changes only show real edits. Behaviour must not change at all.

Right now the host tool mixes several layout habits. The argument loop in wmain is an if/else-if chain with each body on the same line as its condition, such as the branches for "--url" and "--classic". The fread loop in ReadUtf8File and the loop printing "file=" entries keep their bodies on the header line. The closing namespace comment and the comment after loading chrome.dll have two spaces before the slashes. The WideCharToMultiByte and MultiByteToWideChar size queries are broken at an awkward spot, with "0," or "nullptr," spilling onto the next line. The GetProcAs call for ShowUploadFileDialog is split across two lines even though it fits on one. The demo driver has the same patterns: a one-line fread/fwrite loop, the two-space namespace comment, and a hand-wrapped RunUpload expression.

None of this is a bug. The cause is that nobody runs a shared formatter over these sources, so each edit follows whoever typed it. Fixing the lines by hand would just bring back the drift, so I am running the project-wide formatter over both tools in one pass and accepting its output as it stands.

The rules I am settling on show in the result. Short if statements without an else may stay on one line, so "if (!f) return {};", the BOM check and "if (!*p) Print(...)" do not move. If/else chains, though, get each body on its own line. Short loops always break, with the body on the next line. Trailing comments get a single space before the slashes. Calls are rewrapped to fill up to the column limit. Where an assignment's right side would otherwise wrap mid-argument, as with the MultiByteToWideChar size query, the whole call moves under "int n =" instead. Binary operators stay at the end of the line, so the demo's "photos) && ok" splits after the "&&", with "ok" aligned under the expression.

The main thing to check is that only whitespace changes. Breaking the else-if chain across lines adds no braces and changes no conditions. Each else still binds to the if just before it, so the parsing of --url, --settings, --dir, --lang and --classic is the same, including the hasValue guards. The loops keep their headers and bodies. The comments and string literals are untouched, including "error=KVRWinUtils.dll not loaded", "error=missing export" and the "file=" output.

The other tool sources probably need the same pass so the whole tree agrees. The demo driver is already part of this pass. Anything else that shares these headers still needs a look. It would also help to make the formatter check part of the normal build or review flow, so the style holds. That is a decision for the project, not something these edits force.

For verification, a clean rerun of the formatter over these files should produce no further changes, which proves the layout is stable under the chosen rules. Behaviour should be pinned by building both tools and running the demo. It should still print the same "file=" and settings lines for the default upload and for the German run when that language file exists, and still return the same exit code.